The process snapshot filter only sees a process's id and executable, so callers can't select on parent or process group. The WebKit helper lookup, for example, keeps every WebKitWebProcess on the system, each holding a pidfd, and only then checks the parent. Callers should be able to filter on everything known about a process before its listening ports are read.

Right now ProcessFilter is a function of the pid and the exe path. take() calls it right after reading the exe link, and each process that passes keeps its pidfd for the life of the snapshot. Anything richer, like ppid, has to be checked after the snapshot is taken. So web_processes() keeps every WebKitWebProcess on the machine, open descriptors and all, just to drop most of them afterwards. Adding more parameters to the filter would break every caller again each time ProcessInfo grows. Passing the partly filled ProcessInfo itself is simpler, and listen_ports is the one field left out, since it is only read for kept processes. I'll say that in the ProcessFilter comment, along with why a tight filter matters for the descriptor count, and update the header example.

Every caller moves to the new signature: the stale service cleanup, web_processes() (which folds its ppid check into the filter), and the tests. Unfiltered take() calls in the tests should get filters, since each kept process holds a descriptor. One test should check pgid, since children lead their own group. I still need to confirm that take() fills pgid and ppid before it calls the filter.